When a member's write loses its server session and is tried again, the catalog does not reliably ask the member's privilege level afresh for that next try. If an administrator ends the session and lowers the member's level in between, the retried write may go through on the old permission. This should not happen for any writer: auto-fill, rating, turning, moving entries, linking entries into a set, the details pane, renaming a category, and making a category at the top level. Each should store nothing and count or tell the member about the refusal, naming the new level where it applies.

Today the batched entry writer, writeEntriesOnce, opens a transaction and writes entries `from` to `to` - 1. It makes a first pass without savepoints and, if the catalog refuses an entry, a careful second pass with a savepoint per entry. It returns nothing when the session was lost. Nothing inside that transaction asks whether the member may still write. addTopLevelCategory takes only a name and a kind, with no `allowed` check. So any check happens before the retrying starts, and a retry after a lost session reuses an answer that may be stale. The gap is real: pg_terminate_backend can end the session, and the level can drop before the client reconnects.

The fix is to ask the question inside each try's own transaction, the one that writes. For entries, writeEntriesOnce takes a judge called with the range and an `afterLoss` flag, because a previous try whose answer was lost may have committed. The judge's verdict then shapes what each pass writes. The outcome becomes a struct holding stored, failed, refused, refusedLevel and unchecked counts, so callers can say why nothing changed. If the judge itself fails because the session was lost, the try returns nothing and is retried. Otherwise the whole range counts as failed, since it was not asked and so not written. addTopLevelCategory gets the same `allowed` callback that addCollection and the rename or move path already take, and the `refused` out-flag that the rename or move path takes.

I prefer this to checking once before the retry loop and once again after a reconnect. Any check outside the writing transaction leaves a window between the answer and the write. Asking inside the transaction keeps the answer and the write together in every try, which is also how addCollection already asks `allowed`.

Some cases need care. Linking needs only READ ONLY on the entries, so lowering the trip category does not refuse it. The set has to be lowered instead. A new top-level category depends on group membership, so that case removes Ann from her group rather than changing a grant. The judge must also handle the `afterLoss` case. Entries that an earlier try did store should count as stored, not refused or duplicated.

The test, AWriteRetriedAfterTheLevelWasLoweredIsRefusedByEveryWriter, runs each writer through a SessionCutProxy. The proxy cuts the first matching statement (update strvfile, insert into strvset, update strvcategory, insert into strvcategory). In its callback it ends the backend by client port and then lowers the level through a second connection. The expected results differ by writer:
- Rating, turning, moving and linking: a summary with 0 changed, 2 refused, refusedLevel READ ONLY, and unchangedText containing "your access privileges do not allow it".
- Auto-fill: 0 written and 2 refused at READ ONLY.
- The details pane and renaming: one alert ending "Your Privilege Level: READ ONLY".
- A new category: the alert titled "You can no longer use this catalog".

The callers that write entries need to pass a judge. The entry-edit API header needs to show the new refusal fields.

The test should also check that ratings, orientations, keywords and set membership did not change, and that the catalog's state differs only in the lowered category's own lines. Each round grants FULL ACCESS on trip, loose and the set again, uses fresh entry names, and calls putAnnBackInStaff, so the rounds do not affect each other. The check that compares writer kinds relies on the enum order placing the entry writers up to Link, which is a little fragile and worth keeping in mind if the enum changes.